When a compress-and-overwrite run is cut off by a power loss or a forced close, its backups of the originals stay in the backup folder. Undo no longer offers them, and the user is never told. When the compressor window opens, it should warn about such leftover originals, give their count and total size, and list each one. It should also say where to restore or delete them.

Today the window says nothing when it opens about backups left behind by a run that was cut off. find_stranded_backups in size_backups can already find them, and each record carries the original path, the backup name, the size and the save time. What is missing is the wording. This header holds the pure text builders with no widgets, so the text belongs here next to the banner and activity texts. The runs side only calls it and shows a warning message. I return two strings, a summary text and a detail list, because prompts::Message has separate text and detailed_text fields.

The summary gives the count and the summed size. It points the user to the rescue tool in the info tab and to the file table's context menu. Each detail line gives the original path, its size and when it was saved. If the original path is empty, I fall back to the backup name with an "unknown original" note. A test should pin down the count, the total size, that fallback, and that an empty list shows nothing.